Filing an edited appointment decides several things: the directory it goes in (a day directory or one of the recurring ones), the file name it gets, and how it moves when its date, recurrence or data folder changes. None of this is checked against a real data folder. Names are random, so no test can say which file should appear. We want these rules pinned down. A new appointment gets a random name in its day directory. A moved appointment keeps its name. A failed move keeps the old file. A move never overwrites another appointment's file. Appointments from another folder end up in the active one.

The store tests already use AppointmentFiling in two places, ADataFolderBelowARecurringDirectoryKeepsOneTimeAppointments and ASaveNeverCreatesAMissingDataFolder. Each builds its own instance from store and settings. Those tests only check where an existing file stays or that a missing folder is not created. Nothing checks the name a new appointment receives, because that name comes from a random source the test cannot reach. Any assertion on the exact path would be luck.

So I give AppointmentFiling a third constructor argument: a callable that returns the next random number. The fixture owns one filing object that draws from a list, 12345678, 87654321 and 555, and returns 1 once the list is empty. The two existing tests lose their local instances and use the fixture's. A shared member is simpler than building a new one per test. It also keeps every test on the same predictable sequence. I considered seeding a global generator, but that would leak between tests and tie them to one generator's output. Other places that construct AppointmentFiling still need a look. They probably need a real random source passed in, or a default for it.

A small helper, stored(), creates a one-time appointment on 4 July 2003 from 9:00 to 10:00 and files it. Another, filesUnder, lists the files in a directory. With the first draw fixed, a new appointment must land at y2003/m7/d4/12345678.nv3, and that directory must hold only that file.

For recurrence I set the date to Sunday 6 July and go through each code in turn. "d" goes to recurring/every, "wd" to recurring/wd1, "m" to recurring/d6 and "y" to recurring/m7/d6. The wd1 directory suggests Sunday counts as weekday 1, and the test fixes that mapping. After each move the name must still be 12345678.nv3, and the new directory must hold only that file. Then I turn the appointment back into a one-time one on 8 July. Every recurring directory and the old day directory must be empty afterwards, so a move may not leave copies behind.

Three edge cases matter most. First, when the target directory cannot be created, the save must fail. A plain file named y2004 sitting where the year directory belongs forces that. The old file must survive, and the record's filename must still point at it. Otherwise an appointment could vanish, or the record could point at nothing. Second, when a file with the same name already exists in the target day, filing must draw a new name, 87654321, and leave the other appointment's bytes untouched. Third, when the active folder switches to another temporary directory, filing must place the appointment under the new data folder and delete the old file.

I also extend the file's header comment to say it covers filing. Together these tests pin down the directory layout, name keeping, collision handling and move safety against real files. All but the last check exact paths rather than loose patterns, which the fixed draws make possible.